Two places in the import code each carry their own hand-written open-addressing hash table: the race index writer's file-key lookup and the pedigree buckets' horse lookup. They duplicate the hashing, probing and growth logic, so any fix or tuning has to be made twice. I want one shared table used by both, with lookups, insertions and clearing behaving as they do now.

Today RaceIndexWriter keeps a vector of TableCell, storing file key + 1 so that 0 marks an empty cell, and the position of that key in files_. CellOf takes the bits just above the lowest 20 of a multiplicative hash (shift 20), probing is linear, and the table doubles from 1<<16 cells whenever it would exceed half full, rehashing from files_. Bucket does the same thing over Horse cells: it starts at 16 cells, shifts by 32, and relies on RaceIndexFileKey never being 0. Prefetch needs its own empty check. I'll move all of this into one templated table keyed by a nonzero uint64 with a find-or-add that takes a value factory. A single FindOrAdd call serves both users: the writer hands out files_.size() and recognises a new file when that place comes back, and the bucket's "first record stays" rule follows because the factory only runs on insert. The writer must still add 1 to file keys, since a key of 0 could otherwise look like an empty cell.

The Flush and Discard paths switch to the table's Clear. I still need to check whether Clear frees memory, because Discard used to shrink_to_fit. Prefetch on an empty table must not touch memory. While I'm here, AddIndex can forward to AddIndexes. That keeps the skip-on-zero-key counting in one place, provided AddIndexes really does that, which I should confirm. Tests should cover lookups across several growths, file key 0, duplicate horse ids keeping the first pedigree, re-adding after Flush, and Prefetch before any insert.